Replays play back through the command manager, which holds a cursor into the recorded records. Because of that, records the local machine makes during playback get mixed into the match, and a record that has to wait can be overtaken by later ones. Playback should behave like a link that delivers the recorded records in order, so that a replay reproduces the recorded world exactly. The tests should measure progress by how many records the playback has actually run.

The lockstep replay test waits until commands.PlaybackIndex() equals the number of records and the game clock reaches s_length. PlaybackIndex is the command manager's cursor into its recording. It is moved by NextRecorded, and DeferCommand steps it back by one. I am moving playback into CPlaybackLink, which queues copies of the records in recorded order. With that, the cursor and the manager's playback flag go away, so the test can no longer read progress from the command manager. It has to ask the play screen's link instead, through PlaybackLink().Played(). That counts the records queued minus those still waiting at the front of the queue, and it matches what "ran" means better than the old cursor did.

One edge case matters. Once the match is left, the play screen may no longer be the current screen. So the predicate reads Played() only while Current() is still that play screen and returns 0 otherwise, and the failure message uses the same lambda. The test should still pin down that every record plays, that the clock ends at s_length, and that the checksum fields match the recording. Besides this test, the PlayReplay and SampleReplay tests and ReplayEnded/PlaybackOver need to switch to Played() and Finished(). The refused-replay check needs to use ReplayLoaded().